When a disk operation fails, a DiskError carries only its composed text. Under some flavours that text gives no reason the user can read. A caller that wants to say why the operation failed has to dig the reason out of the message, and the message may contain the file name, source position and script stack. DiskError should carry a plain cause, free of file name and position: the program's own reason for a refusal, or the system's text for its error code.

Today throw_composed takes only the composed message, adds the script stack outside the bundler flavour, and throws DiskError with that alone. Refusals glue their reason into the operation string: check_not_standard_output builds "Cannot create name: reason", and OutputFile does the same with decision.reason. When decision.error is nonzero, OutputFile sets the thread's last error and goes through OST_THROW_DISK_ERROR. By the time the error is thrown the reason is mixed into the text. I will give DiskError a cause string. throw_composed gets a second parameter. throw_disk_error passes sys::error_text(code), read after the code is captured. The plain refusal passes an empty cause. A new throw_disk_refusal_because takes operation, reason and an error code separately, so the reason can be the cause by itself. It must keep what OutputFile did by hand. Only a nonzero code becomes part of the message, and that code is also set as the last error, because callers may still read it.

Both refusal sites in the output-file code then call the new macro. The text stays "Cannot create name: reason" in the flavour's form. Tests should pin down four things. The cause equals the reason for a refusal. A zero code leaves the code out of the message. A nonzero code shows in the text and is the thread's last error. A plain system failure's cause is the system text.